The show-shape playback tests only understand vamps. A shape with a repeat ('A' event) is not inserted into the song, and the sample check assumes the files play straight through from a fixed offset after the GO. That check is wrong once a loop jumps back. We want the tests to cover a repeat that starts at the first tick and spans the audio's start, so its second pass plays the count-in (silence) again. Each output frame should be checked against the file frame it should really play, and the frames around a loop's jump back should be allowed to crossfade.

Today the engine test builds song "1" from a shape's events. It inserts only vamps ('@'), caesuras ('N') and cues ('S'), so a repeat in a shape would be dropped. The sample loop compares every frame k against ShapeSound(s, k - audioAt, ...). It treats the files as a single linear run that starts audioAt frames after the GO, and audioAt is pushed later by a hold's length. That works while loops only add delay before the audio. It breaks when a loop spans the audio's start: after the jump back, the stems go silent again and then replay from frame zero, which a fixed offset cannot express.

So I add 'A' events as CL::Repeat with the event's passes. I also switch the expected frame to come from the shared helper ShapeFileFrame, which walks the loops the GO meets and reports how many frames have passed since the last jump back. That helper takes time since the GO without counting a hold, so I can't simply subtract audioAt. I record heldFrom and held when a hold happens. Frames at or after holdAt map to k - held, and earlier frames map to k. Without a hold, heldFrom is end, so no frame is shifted. Frames less than `fade` after a jump are skipped, because the engine crossfades there and the sample won't match exactly. The existing start guard, which skips to `fade` when audioAt < fade, stays as it is. The failure message now reports the computed file frame, not the old offset arithmetic.

The rendering test in the other file has the same loop and the same hold bookkeeping, so it gets the same treatment using rig.render->CrossfadeFrames() as the fade. The new shape is a repeat over ticks 0–5760 with two passes, a count-in at 960 and a past tick of 6000. It should confirm that the second pass replays silence before the files start again, under both a plain GO and a held GO.